The crash test that kills the action-log writer at random moments depends on how fast the machine is. On a slow machine every kill can land during start-up, so the test never kills the writer after a command has been committed, and the interesting crash path goes untested. The kills should also reach points well after the first commit, on any machine.

Right now KilledWriterLeavesEveryCommittedCommand starts the writer and waits a random 2 to 220 ms with ReadFor before calling Kill. That time is measured on the wall clock from launch. If process start-up plus opening the first log takes longer than that, every kill happens before anything is committed. LastCommitted then finds nothing, and the check that committed commands survive proves very little. I can't fix this by raising the delay, because any fixed delay is still a guess about machine speed.

So I will split the rounds. Odd rounds keep the random kill from launch, since that covers crashes during start-up and in the first log. Even rounds first poll ReadFor in 10 ms steps until the writer's output contains a newline, which I take to mean the first commit has been reported, with a 60000 ms cap so a stuck writer cannot hang the test. The random delay then runs after that point. Because even rounds now start their clock later, I lower the upper bound to 120 ms so those rounds stay short. It is probably worth checking that the first line of output really does mean a commit has happened.